The start-up timing benchmarks take sole, exclusive ownership of each launched client process, so other parts of the benchmark harness cannot hold on to the same client. Let the launched client be owned jointly, so it can be shared where needed while each benchmark iteration still times the client from launch until its main window shows, then ends it.

Today `time_start_up` takes a launcher returning `std::unique_ptr<xd::Process>` and keeps the result in a const local for one loop iteration. `BM_BareStartUpOverLink` builds a plain `xd::Process` for the bare Motif client and `BM_StartUpOverLink` builds an `xd::App`, both with `make_unique`. Exclusive ownership means nothing else can keep a handle on the client without relying on a raw pointer whose lifetime the loop controls. I probably need the same client to be reachable from other harness code, so I am switching the launcher's return type and the local to `std::shared_ptr`. Handing out raw pointers would risk dangling as soon as the iteration ends.

Both lambdas move to `make_shared`, which also combines the allocations. A lambda returning `unique_ptr` would still convert into the new function type, but making it explicit keeps the intent clear. The subtle point is teardown: the client now ends only when its last owner lets go, not always at the end of the iteration. So I still need to check that no other holder keeps it alive past the loop body. A test should confirm each iteration still ends its client and that no client process outlives the benchmark.